The repaint benchmark for the picture view measures only the fit, 100 %, 300 % and wheel-zoom repaints of a 24-megapixel picture. It says nothing about how long it takes to turn the displayed picture (quarter turn, half turn, flip, mirror). We want those timings printed alongside the repaint figures so slow turns on large pictures show up.

The benchmark builds a view, times synchronous repaints at several zoom levels and scroll positions, reports each group through Report, and ends with a line saying whether every repaint stayed under 16 ms. The turn operations on the view (Rotate90Clockwise, Rotate180, Flip, Mirror) are never exercised. On a picture this size they are likely expensive. A quarter turn probably has to build a new turned buffer, while the others can probably work in place. So they deserve their own numbers.

I'll add a small lambda, placed after the wheel-zoom report and before the final summary line. It wraps one call in steady_clock timestamps and prints the milliseconds with a fixed-width name. Turns involve no repaint, so I keep them out of the 16 ms allFast verdict and print them as plain timings. The turns run in sequence on the same view, so each one starts from the picture left by the one before. That does not matter for timing, because the picture's size stays the same, apart from swapped dimensions after the quarter turn.